The "Make command line" button builds a line that, when Lingerjob is started with it, should watch the same task in the same mode. That fails when the task name holds a word that start-up reads as an option, such as "-h", "--timeout=1", "-V", "--x" or a bare "--". Start-up then shows help, changes its settings or rejects the line instead of starting the watch. A built line must always read back to the same mode and task, whatever words the task holds.

Today the round-trip test covers one task, "two words.exe", and checks only that Form_Load, given the line minus the program's word, starts the timer with the same option1 and text1. It never pins the exact text, and it never tries a task with option-like words. Start-up takes options out of the argument text anywhere they appear: "-V" or "-h" give the info output, and unknown "--" words are rejected. So a task such as "a -h b.exe" turns the built line into a help request. I want the builder to put "--" right after the program's path whenever a word in the task would be taken for an option. Start-up then reads everything after it as /MODE /TASK. Tasks that need no guard keep the plain form.

I'd rather the test pin the exact line for each task, with "C:\\Tools\\Lingerjob" as the program's path, than only check the round trip. The exact line shows where "--" goes and how quoting looks. For example, a task with spaces gets quoted as "/two words.exe" with a trailing space. A lone "-h" comes out unquoted as /-h with no guard, because "/-h" is no option word. A task that itself holds "--" ("x -- y") needs the leading guard too. Quotes inside a task cannot survive the quoted word: "a \"-V\" b" is written as "/a -V b" and reads back as a -V b, so the test expects that text for that one case. Each task runs in both modes, and /1 becomes /0 when option1 is false.

The read-back now passes the argument text without the space that separates it from the program's word, which matches how a shell hands it on. I'm also making the fuzz target feed arbitrary task bytes through the builder for each shell, and loosening start-up trimming to cover tabs.